Loading a game data folder should find the equipment file even when its name differs only in letter case from KorEquip.EQP, as on case-sensitive file systems. When its contents are bad, the error should name the file as it is actually spelled on disk. When the file is missing, it should still be named by its expected spelling.

Right now the test's "records" step overwrites KorEquip.EQP with the exact spelling. The expected messages for the missing-file case and for the content errors such as BadUnitCount format "%1KorEquip.EQP". That only covers the happy path where the name matches exactly, so it never checks whether the loader copes with a differently cased file, or which name it reports. The loader probably needs a case-insensitive lookup that remembers the spelling it found. That part is outside this test and still needs a look.

In the test, I make the "records" step delete KorEquip.EQP and write korequip.eqp instead. Deleting first matters: on a case-insensitive file system, writing the lowercase name would otherwise just reuse the existing file. The shared eqp pattern becomes lowercase, so the content-error rows such as "count 0" expect the on-disk spelling. The "no equipment file" row keeps the literal "%1KorEquip.EQP", because nothing exists on disk to take a spelling from. That split between missing and found-but-differently-cased is exactly what the test should pin down.